Building the overview's themes is slower than it should be. The themes tokenizer splits text into words through a generic path that lower-cases each piece separately and counts its characters again. It then checks every word against a general-purpose stop-word set, and on large idea sets that lookup alone is a noticeable share of theme building. Meanwhile the related-ideas code has its own hand-written word splitter with an ASCII fast path, so two splitters must agree on what a word is. I want theme building faster, with one definition of a word shared by both places and no change to which words count.

Right now `for_each_word` in this file walks the text itself. It extends a run over ASCII letters and digits, and over any non-ASCII character that `util::is_alphanumeric` accepts, then steps over the separator that ended the run. It lower-cases ASCII runs in place in `scratch` and sends other runs through `util::to_lower`, counting characters with `util::count_chars`. It passes a word on only if it has more than 2 characters and `is_stop_word` rejects it. The themes `tokenize` does the same job differently, through `util::alphanumeric_runs`, `util::to_lower` and a `TextSet` lookup. Keeping two splitters means they can drift, and the themes one allocates a string per word.

I am moving the run-splitting loop into a shared header, `core/views/word_runs.h`, as `internal::for_each_run`. It hands back the raw run, the lower-cased word (held in the caller's scratch) and its character count. Here `for_each_word` reduces to the same filter as before, more than 2 characters and not a stop word, so its results should not change. The raw run goes unused. Since this file no longer calls the text utilities directly, its include switches from `core/util/text.h` to the new header. In the themes file, `tokenize` uses the same helper and keeps its own filters: fewer than 3 characters, all-digit words and stop words are dropped. The stop-word lookup moves to a small open-addressing table behind `internal::is_stop_word`. The helper also has to provide `internal::all_ascii_digits`, which that file used to define locally.

The details to keep exact are that length is counted in characters, not bytes (accented words like "días"), that multibyte separators are stepped over whole, and that upper-case ASCII folds the same as before. A test should pin the three-character boundary on the themes side: a topic such as "api" has to survive as its own theme, alongside the existing "orion", "deploy" and "to-do" cases.